The string helper header wraps several long declarations (the two `replace_all` overloads and `tk_wstring_find_no_case`) at a narrower width than the project's automatic formatter now uses. As a result, running the formatter produces spurious changes and the code looks inconsistent. The layout should match the formatter's output exactly, with no change in behaviour, so later diffs only carry real edits.

Today `tk_string::replace_all` and `tk_wstring::replace_all` have their parameter lists split over two lines, with `replacement` aligned under the opening parenthesis. `tk_wstring_find_no_case` breaks after `start`. The formatter allows longer lines, probably around 120 columns. Under that limit each `replace_all` declaration fits on one line. `tk_wstring_find_no_case` still does not fit, so it keeps a break, now only before `size_t pattern_length`, aligned under the parenthesis. I let the tool decide all of this rather than hand-picking break points. Otherwise the next formatter run would just undo my choices. The doc comments stay word for word.

The matching definitions in the source file get the same treatment, along with short one-line bodies such as `tk_split_string` and `tk_bytes_to_hex`. The run also touches the variant header's trailing-comment alignment and the UTF-8 conversion code. One odd result is that `delete[] *buffer` becomes `delete[] * buffer`. The tokens are identical, so it still deletes the pointed-to buffer, but it reads strangely. It may deserve a formatter setting or a local exemption later.

Nothing semantic changes, so the checks are simple. The project should build the same way. Running the formatter again should leave every file untouched. The existing string tests for `replace_all` and case-insensitive find should still pass.